Today `clean --yes` deletes every checked finding permanently and leaves no trace. A user who cleans the wrong thing cannot get it back, and has no record of what a run removed or why a row failed. I want a way to move findings into the trash instead of deleting them, and I want every cleaning run recorded in `clean-log.jsonl` so past runs can be listed (`history`) and a trashed run put back (`restore`). The output should say which run was recorded and show why each failed row failed. It should still exit 1 when something could not be cleaned.

Right now `runClean` builds a `CliScanView` and hands `runAndPrint` a lambda. The lambda scans and then does one of two things. With `--yes` it calls `cleanCheckedResults(view)`, which deletes directly. Otherwise it prints the "nothing deleted" hint. Afterwards the exit code comes from whether any row ended with `kCleanFailedStatus`. Nothing records which paths went where, and a failed row carries only its status and no reason.

The recording belongs in one place that every front end shares. So `cleanCheckedResults` will take a `CleaningPass` instead of reaching for the remover itself, and the GUI will build one too. A pass is tied to a `CleanJournal`, a trash-or-delete choice, a remover and the system trash. Each `clean` call opens the journal, acts, appends an entry with the pass id, time, path and size, and returns a status. I create the journal and the pass only inside the `--yes` branch. A listing-only run then never touches the log, and the pass's `open` happens lazily on the first row, so a run with no checked rows writes nothing either. I close the journal right after cleaning. Once printing is done, if the pass recorded anything, I tell the user on stderr which pass id went into which file, so they can find it with `history`.

Failure reasons live in the pass records, not the rows, so `runAndPrint` needs a way to look a row's reason up. I considered scanning `pass->records()` for each printed row, but a pass may hold hundreds of thousands of rows, which makes that quadratic. I also considered building the index before `runAndPrint`, but the pass does not exist yet at that point. So the lookup builds a `size_t` → reason map once, on first use, and keeps only records with a non-empty reason. This depends on `runAndPrint` asking for reasons only after the action has run. I still need to check that in its new signature, because an early call would freeze an empty map.

The edge cases follow from that. When `pass` is null (no `--yes`), the lookup must cope and return an empty string. In trash mode, a path that is already absent, usually because its folder was trashed earlier in the same pass, is journaled as gone rather than failed. In delete mode, failure is judged by whether the path still exists. The exit-code rule stays the same, so trash failures must also surface as `kCleanFailedStatus` on the row. The help text has to mention `--trash`, the journal, and that exit 1 now means "could not be cleaned". The `history` and `restore` subcommands need registering alongside `clean`.

Tests should pin down several things. `clean --yes --trash` moves the checked paths into a trash double and appends journal entries with the trashed outcome and location. `clean` without `--yes` creates no journal file. A failing removal prints its reason on that row and exits 1. A path already gone is recorded as gone, not failed. The pass-id message appears only when records exist.